The settings test still refers to the settings type by its old prefixed name, cmcSettings, while the rest of the code is moving to plain names like Settings. The test should use the current name so that it builds and stays consistent with the renamed code.

This test writes a Settings object through QtSettingsStorage to a temporary ini file, reads it back into a second object, and then checks that an unparseable "FontSize Percentage" value makes the load fall back to the default of 100. Each of its three objects, a, b and c, is declared with the old cmcSettings name. The project is dropping the cmc/cui prefixes: cmcSettings becomes Settings, cmcTimerHostScope becomes TimerHostScope, cuiShell becomes Shell, and app/Controller.h gives way to app/Main.h. Once the class carries the new name, this file probably stops compiling.

The fix is only to rename the three declarations. I won't add a temporary alias for the old name. Keeping one would leave two names for the same type and blur the rename. The test's behaviour stays the same: same keys, same round-trip checks, same fallback to 100. No new assertion is needed. A build plus a passing run shows the rename is complete here. Other test files and main already carry the matching updates.